Driver operations and device adapters report their outcome through an error object that also stands for "no error" when it is empty, so callers write `if (err)` or `ASSERT_FALSE(d.Open())` to mean "it worked". That reads backwards and makes it easy to get a check wrong. Open, Close, CloseRecording, IsAvailable and the adapters' Open and Close should instead return an explicit outcome that is either ok or holds an error. Error messages must stay exactly as they are, and the state machine must behave as before.

Today `check` and `update` return `Error`, and an empty `Error` means the transition or action is allowed. `update` runs `check(Status(), target)` and then `action()`, and relies on the error converting to bool. `record` wraps the recorder call in a lambda that returns `Error`. On failure it calls `update(StateClosed, ...)` to close the device and then returns the error as a `Result<R>`. Failures are built with `Error::New("...")`.

I am moving all of these to a status value. A default-constructed one (`{}`) is ok, an `Error("...")` converts into it, and callers test `ok()` and reach the error with `error()`. The catch is that `Driver` has its own member function `Status()`, which returns the `State`. Inside the class, and inside the bodies of its members, the bare name `Status` means that function. So the member declarations need `sorvane::Status`, and so does the lambda's return type in `record`. I qualify the out-of-line member definitions the same way for consistency. The free `check` in the anonymous namespace can keep the plain name. In `update`, I write the tests as `if (auto err = ...; !err.ok())`. In `record`, the failure path has to return `err.error()`, since `Result<R>` is built from an `Error` and not from a status.

The behaviour has to stay the same. The rejection messages "invalid state: driver is already opened", "driver is closed" and "already running" keep their text. IsAvailable still returns `{false, Error("not implemented")}` when there is no availability adapter. CloseRecording still closes only through `update`. The `Adapter` and `AvailabilityAdapter` interfaces change as well, and so does every implementation: the fake devices, the camera and the microphone. Their stray `Error::New` calls become `Error(...)`. The readers' `Error()` placeholders become `{}`. Other callers of these methods probably still test truthiness and need a look.

The tests have to switch from `ASSERT_FALSE(d.Open())` to `ASSERT_TRUE(d.Open().ok())`. The state-transition table should compare the error text only when the result is not ok. The record step should set the error, and count a close, only when the recording fails. The tests should still show that a refused Open does not call the device again. They should also show that a failed recorder leaves the driver closed and keeps the message "failed to open device: fake record failure".